Stopping a long operation such as a flash is all-or-nothing today. While stop requests are held, the first Ctrl+C is held with a warning, and the second ends the process at once. A user gets no way to ask the program to stop cleanly and report how far it got.

There are smaller gaps too. A write past the file-size limit kills the process outright. Pipe closures are only tolerated while the hold is on. Windows users can't type "/?" for help. Nothing tells whether stdout and stderr are one terminal, so a line written to both shows twice.

The program should handle all of these gracefully.

Right now, during a hold the POSIX OnStopSignal takes the first signal into g_heldSignal and prints the warning. Any later signal falls through and ends the process. The Windows OnConsoleStop does the same through g_held.exchange: a second event returns FALSE, and the default handling ends the process. The hold also swaps SIGPIPE to ignored and restores it on release, so a closed pipe is survivable only during a hold.

I want three stages. The first request is held and warned, as now. The second sets an abort flag that callers poll through SysAbortRequested. The third ends the process as before. On POSIX that is one more sig_atomic_t, and the handler returns early while either the held signal or the abort flag is still empty. On Windows a compare_exchange on g_held picks out the first event, and g_abort.exchange picks out the second. Both flags reset in SysHoldStopRequests.

I'm moving SIGPIPE ignoring out of the hold into a standalone call, because output written outside a hold needs it as well. Ignoring SIGXFSZ belongs in SysGuardStandardStreams, so an over-limit write fails with EFBIG and the program can clean up and explain instead of dying.

SysStdoutIsStderrTerminal compares st_dev and st_ino of both descriptors once both are ttys. On Windows a process has a single console, so both handles being consoles is enough.

The "/?" mapping must stop at "--" and skip argv[0]. The SysSayOnStop comment changes to say "the third".

SysStoppedStatusText gives a Spanish description of the exit status for messages. Callers that poll the abort flag, such as flash, still need a look.

Tests should pin down:
- the three-signal sequence, including that the warning prints only once;
- that the flags reset between holds;
- "/?" placed after "--";
- stdout redirected to a file giving false.